The benchmark reporter records only wall-clock time and items per second for each benchmark. Comparing two builds of the engine needs CPU time per iteration as well. Real time alone mixes in I/O and scheduling noise, so it cannot show whether the engine itself got faster or slower.

KeepingReporter::ReportRuns keeps one result per benchmark. That is the median aggregate when there are repetitions, or the single iteration run when repetitions is at most 1. It stores GetAdjustedRealTime scaled to nanoseconds, together with items_per_second, in times_, keyed by function_name. Nanoseconds and Rate read that map. CPU time is never stored, so callers cannot see how much of a run was actual work.

I add a separate cpu_ map and a CpuNanoseconds accessor rather than widening the pair in times_. That way the existing Nanoseconds and Rate accessors and their callers keep working unchanged. The unit factor is pulled out once and applied to both GetAdjustedRealTime and GetAdjustedCPUTime, so both values end up in nanoseconds. An unknown name returns 0, the same as Nanoseconds. The header comment needs to mention CPU time. A test should check that CpuNanoseconds follows the same median/single selection and unit scaling as Nanoseconds, and returns 0 for a name that was never reported.